When a run ends or stops on its own, for example at a stop point, on an error, or after Esc, the run time shown afterwards is wrong. It includes however long the user left a stop or message box open, so the title, clock label and end box report a longer time than the machine actually ran. The time-machine control box also causes trouble. It stays open with stale step counts after a single step or an auto-step rerun, and it is still up when a run is torn down or exited. The reported time should be the time the machine measured, and the control box should stay consistent with the run.

Today TimerTimerExe calls runEndStamp for every ending, and StepJExecute calls it on the result == -1 path. That helper probably stamps the end at the moment the main form handles the result. When the machine itself ended or stopped (result != 0), a box may already have been shown and waited for the user. The fast loop now stamps the end before such a box through RunEndOnce. So for those paths I add a measuredRunEnd helper that calls RunEndOnce and reads GetTimeDiff("RunTime"). If the end was already stamped, that reading keeps the measured value. Otherwise it stamps now. Plain endings (result == 0) keep runEndStamp. Re-stamping unconditionally would keep adding the user's wait, so it is not an option.

The control box needs the same care. In KExitExe I hide it first, because closing the box pauses the run, and the stop then ends that paused run. Hiding it later would act on a machine that is already being torn down. The normal teardown path in StepJExecute also hides it before DeleteMachine. After RunOneStepExe and RunAutoStepAgainExe I call ResetTMCtrlBoxSteps. That does nothing unless the box is visible. When it is, it clears the box's step counters and re-enables the roll-back and clock-box controls.

The tests should pin down that a fast run, a risky run and a fast run broken by Esc all leave registers, flags and stack on screen. They should also check, with an injected counter clock, that the title, the clock label and the end box all show the same measured time. A wait inside a box must never inflate that time.